The pieces that drive the main form without a window live inside the command-line tool's own folder and carry a CLI-specific name. That includes the port, option values, the precise model and recording. Other front ends that need to run the form headlessly should be able to reuse them without depending on the CLI. The CLI's behaviour must stay exactly as it is.

Today the observe command, like info, compare, fit, rv, lightcurve, render, atlas and save-star, builds a CliPort over a ScratchFolder. It passes std::cerr only when verbose is set, and hands the port to MainForm. It pulls its option values, precise model and recording from the cli folder. None of those depend on argument parsing, so they belong with the form-hosting code rather than the command-line front end. I am moving them to a headless area and renaming CliPort to HeadlessPort, while command_line, commands and comparison stay in cli. The port keeps the same constructor, the scratch path plus an optional log stream, so call sites change only in the type name.

Every command source that includes the old headers has to switch over at the same time, along with the build lists. Render's mode handling and save-star's star texts move into shared helpers as well. No output should change. The existing command tests should still pass unchanged, and a build check should confirm that nothing still refers to the old cli paths.